The prompt mode set with p= is kept and compared as a bare integer, so the code reads as case 1, case 2, case 3 and case 4. These should become named modes, so that FinishRun, the confirmation step and the tests say what each mode does. Behaviour must not change.

Right now RunOptions::promptMode is a plain int32. The parser stores whatever ParseOptionNumber returns. AppMain checks it against 1 to decide whether to ask first, and FinishRun switches on 1 through 4. A value with no case, like 0 or 7, falls into default and does nothing. Readers have to know that 3 means sound plus opening the log only with /log. I'll add a scoped enum with an int32 underlying type: None, AskAndReport, Sound, SoundAndOpenLog, OpenLog. Each mode gets a comment in the header. A scoped enum is better than a handful of named int constants because the compiler then stops stray integer comparisons.

The p= option must still accept any number, so the parser casts the parsed value into the enum. Unnamed values stay legal and still land in FinishRun's default. The switch cases, the AppMain check, the default member initialiser and the test expectations all move to the enum names. The tests should pin that p=1 and P=2 map to AskAndReport and Sound, that near misses and p=abc leave None, and that the later p=0 wins.